When one process opens the same keyed file through two handles, a write through one handle leaves its transaction open until the background timer commits it. Until then, the other handle can hit busy errors on its own writes or read data that is out of date. Grouping should stay invisible: an operation on either handle should behave as if no uncommitted group were pending on the other, while a lone handle keeps its batching. Read-only groups that fail to commit at close should not be reported as lost writes.

Today each `CommitGroupOwner` registers itself with the `Committer`. That thread wakes about every quarter of `kCommitInterval` and calls `CommitIfIdleAndDue` on each registered owner, dropping those that return true. Nothing knows that two owners may point at the same database, so an idle group on handle A stays open until its deadline even while handle B needs the file now. Reads will also start groups through a new `BeginRead`, and that makes the clash more likely.

I'll add a process-wide registry mapping a `FileIdentity` to the set of owners that have that file open. The key is the file identity, not the path, because two paths can reach the same file. `KeyedFile::Impl` fills `identity_` from `st_dev`/`st_ino` at open and calls `JoinPeers`. `LeavePeers` drops empty entries; I still need to check that every close and destructor path calls it. `EndPeerGroups` returns early when the file has fewer than two members, so a lone handle pays almost nothing. Otherwise it asks every other peer to `EndGroupIfIdle(false)`. I read the flag as "only if due", so the committer now passes true and peers end early. I plan to call it when an operation starts a group. The registry is a leaked singleton so it outlives static destruction.

`EndGroupIfIdle` runs while the registry mutex is held. I need to confirm the call never re-enters the registry and never takes the `Committer` lock in an order that can deadlock. I also need to confirm that "idle" really excludes an operation in progress on another thread. In `Close`, a failed commit should only be reported when `group_writes_` is set. Tests: a write on A is visible to B at once, with no busy error; a write through B succeeds while A's group is open; a single handle still batches; a closed handle is no longer signalled.